The conformance test that runs every libarchive corpus archive through 7z, bsdtar and arkova-cli takes too long. It handles one archive at a time, and most of that time goes to starting the three programs. A few archives also hold sparse files of gigabytes, and hashing each one in full makes those archives very slow to check. I want the run to finish noticeably faster and to report failures in a stable, sorted order. It should also point out archives that still take a long time, so the slow ones are easy to find.

Today the test collects the archive names in a std::set and walks them in order. For each archive it finds a password by trying candidates with `7z t`, then extracts with 7z, with bsdtar and with arkova-cli into a folder under a per-process work directory. It compares the trees, raises the gtest expectations in place and deletes the folder. Everything happens on one thread, and each archive costs three or four process launches before any comparison starts. ContentHash then reads the whole of every extracted file through FNV-1a, so a sparse file of several gigabytes means gigabytes of zeros read once for each peer.

I'll split the per-archive work from the judging. A helper will find the password and run the three programs, then pick the best-matching expectation, set the crash flag and remove the archive's folder. It records the name, status, stderr text, chosen verdict, expected count, whether any peer produced a tree, and the elapsed seconds. The test body fills a vector of these results, preallocated to one slot per name, so each slot is written by exactly one thread. An atomic index hands out archives, and I'll run two workers: one extra std::thread plus the main thread, joined before any result is read. All EXPECT_* calls and printing happen afterwards on the main thread, in sorted-name order. That keeps the output deterministic and keeps gtest assertions off the helper thread. I'm choosing two workers and no pool because the cost is process startup, and a modest overlap gets most of the gain without starving the machine.

Because the result slots are indexed, I switch the names to a sorted vector. Passphrases still takes a set, so I build one from the vector. Each archive already works in its own folder named after it, so the two workers never share paths. The passphrase map is only read. RunCommand will now run from two threads at once, so I need to check that it spawns processes in a way that allows concurrent calls. I'm also dropping the explicit ">/dev/null 2>&1" from the 7z commands and the ">/dev/null" from arkova-cli's stdout. RunCommand has to keep that output off the test's console itself, which still needs a look, so that the two workers don't interleave noise. arkova-cli's stderr still goes to its own file.

For hashing, I cap the read at 1024 pieces of 64 KiB, which is the first 64 MiB, and mix the file size into the seed. A truncated or padded large file still shows up as a difference through its size, even when the tail isn't read. If file_size fails, it fails the same way for both sides, so the comparison stays fair.

Edge cases: a listed archive whose candidates all fail `7z t` falls back to the first candidate, as it does now. An archive that no peer extracts is counted neither as compared nor as failed. Known differences count as before. The note about a listed difference that now extracts cleanly moves to the result loop, so it prints inline in sorted order and not in a trailing group. I'll also print a note for any archive that took more than 10 seconds.

A run over the corpus should show the same compared and known counts as before, with failures reported against the same files. Any archive over the 10-second mark should appear in the notes. A crashed arkova-cli must still fail with its status and stderr attached.